Pictures with transparency, such as blurb images and button images, show the wrong thing behind their transparent and half-transparent pixels on the design surface. A browser shows the page's background colour there, so the editor should show the design's background colour behind them. The dialogs' previews should keep showing the fill colour as they do now.

Today TPMultiImage::paintEvent draws the cached pixmap straight over whatever is beneath it inside the client rect. Transparent pixels therefore show the fill colour set with setColor, which does not match what the runtimes show in a browser. I'll add a separate backdrop colour that is invalid by default. When it is valid and the picture has an alpha channel, the widget fills the picture's target rect with it before drawing. I'm keeping it separate from Color rather than overwriting the fill, because the previews still rely on the fill, and the fill still covers the area outside the picture. TMainForm has to push the design's BackgroundColor to BlurbImage and to every button, both when a button is created and whenever the background changes.

The test should stretch a PNG that is transparent in its left half and has 50%-alpha red in its right half. It checks that the left half shows Fill when no backdrop is set and the surface blue once one is set. It also checks that the right half blends to about (110,15,115).